UTF-8 and UTF-16 conversion is written out several times across the codebase. The file writer has its own UTF-8 decoder and UTF-16 encoder. The JSON parser has its own UTF-8 encoder and hex-digit helper. The block text reader decodes UTF-16 with its own loop and its own UTF-8 output. Each copy has slightly different validity checks, so a fix to one does not reach the others, and their handling of malformed input can drift apart. The conversions should live in one shared place, and each caller should keep its current behaviour for valid and invalid input.

In this file, the UTF-16 output path of TFileWriter::WriteText uses a local AppendUtf16. That function relies on a private DecodeUtf8 and AppendUnit. DecodeUtf8 reads a lead byte, rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 for a bad sequence. AppendUtf16 then writes U+FFFD and moves on by one byte. Code points at 0x10000 and above become a surrogate pair, and AppendUnit writes each unit high byte first when big-endian and low byte first otherwise. The shared UTF-8 module already has ValidSequenceLength, which FirstInvalidUtf8 and AppendRepaired use. Keeping a second decoder here means two ideas of well-formed input.

I'll move the encoding into the shared UTF-8 module as AppendUtf8AsUtf16Bytes(line, bigEndian, out), delete AppendUtf16 from this file, and delete DecodeUtf8 and AppendUnit from this file's anonymous namespace. This file then includes base/Utf8.h and calls the new function where it called AppendUtf16, with the same big-endian test on LineEncodingOf(FEncoding). The shared side iterates code units through ForEachUtf16Unit. It takes a fast path for ASCII bytes and otherwise calls ValidSequenceLength then DecodeValidSequence, writing one U+FFFD per byte that starts no well-formed sequence. That matches what AppendUtf16 did. I'd rather build on ValidSequenceLength than lift DecodeUtf8 into the shared module, because the repair and validation paths already trust it. The same effort also moves EncodeUtf8, the surrogate predicates, CombineSurrogates and a hex-digit helper out of the JSON parser, and the block reader's UTF-16 decode loop into a shared DecodeUtf16Piece.

The edge cases to watch: a truncated multibyte sequence at the end of a line, stray continuation bytes, overlong encodings, encoded surrogates and values above U+10FFFF should each still produce one U+FFFD per offending byte. I still need to confirm that ValidSequenceLength checks these bounds the same way the old DecodeUtf8 did. Byte order must stay identical for both endiannesses. The old AppendUtf16 reserved twice the input size up front, and I should check whether the shared version still does. Other callers of AppendUtf16 may exist outside this file and would need to move to the new name. Its declaration probably sits in this file's header and has to go too.

Tests should pin the exact UTF-16LE and UTF-16BE bytes for ASCII, a BMP character, an astral character (as a surrogate pair), and a line with malformed bytes. They should also compare the writer's UTF-16 output before and after on a mixed sample, so the move does not shift how any input is encoded.